Three command strings are not recognised as valid commands: "vokfaellig" for due vocabulary, "verbfaellig" for due verbs, and "lernfortschritt" for learning progress. Any link or action that uses them is rejected. They need to be accepted so those new screens can be reached.

knownCommand checks a part first against a fixed set named exact, which holds entries such as "verb", "vabfrage", "seekcd" and "end". If there is no exact match, it falls back to prefix checks, where a prefix must be followed only by digits via digitsAfter. The new command names are plain words with no numeric suffix, so the digit fallback cannot match them. The natural fix is to add them to the exact set. Writing a new prefix rule would be wrong, because it could also accept unintended variants. I do need to confirm that none of the three collides with an existing prefix rule.

The handlers that actually act on these commands probably live elsewhere and still need to be wired up. This check only gates recognition. A test should assert that knownCommand returns true for each of the three names. It should also check that near misses, such as a trailing digit or a truncated name, are still rejected unless some existing prefix rule covers them.